When a plug-in creates a widget as a direct child of the host's main window and shows it before placing it anywhere, the widget appears at the window's top-left corner. A typical case is a sample selector that is still waiting for its toolbar. It covers the menu or toolbar area until it is moved. Such an unplaced child should stay out of sight until it is put into a layout or toolbar. Nothing the window manages itself should be affected.

Today CMainWindow does nothing special with its direct children. QMainWindow's layout only positions the widgets it knows about: the central widget, the menu widget, toolbars, docks and the status bar. A plain child such as a QComboBox parented to the window keeps its default geometry at the origin. Showing it there lays it over the window's corner. I don't want every plug-in to remember to hide such widgets, so the window should deal with them itself. I override event() to catch ChildAdded and install an event filter on each widget child. On Show, the filter moves a "loose" child to a negative position just past its own size, so it sits outside the window's rect. I move it rather than hide it, because hiding would fight the plug-in's own show() call and would break the later reparenting into a toolbar.

The key edge case is deciding what counts as loose. It has to be a direct child that is not a window and not the central or menu widget. It also cannot be a QToolBar, QDockWidget, QStatusBar, QMenuBar, QTabBar (which QMainWindow uses for tabbed docks) or QRubberBand, or carry a "qt_"-prefixed internal object name. Once toolBar->addWidget reparents the widget, its parent is no longer the window, so the filter stops moving it. The test should show a parented combo box, check that it is not hidden and that its geometry misses window.rect(), and check that the central widget is untouched. After adding the combo box to a toolbar, it should become visible inside the toolbar. The header also needs the protected overrides and a private isLooseChild.